The HTTP transfer worker thread runs without an alternate signal stack. If that thread overflows its stack, the crash handler has nowhere to run, and the crash goes unrecorded. Every thread the platform starts, including the HTTP transfers worker, should have its own alternate signal stack while it runs.

Other platform threads are getting an alternate signal stack. That covers threads started through core::Thread, both owned and detached, as well as the SteadyClock timer thread and the PNG helpers. I want a test that pins the same guarantee on the HttpTransfers worker. The worker is what delivers completion callbacks, so a callback is a handy way to run code on it. Inside the callback I call sigaltstack with a null new stack, read back the current one, and hand it out through a std::promise. The test then checks that SS_DISABLE is not set.

To make the callback fire without depending on a real answer, I point the request at a SilentServer. Its failure or timeout should still complete on the worker, and this probably relies on HttpTransfers reporting a result once per request. If the worker is created some other way than core::Thread, I still need to check how it gets its stack. A sanitizer may already supply one, which would also pass.